The "too many steps" warning reads the same in every window, so the user cannot tell which input caused it or how far it is over. In the sequence window (Form31) the message should name the offending field (nmax when drawing, n when summing) and give the limit.

Today Form31 calls zuVieleSchritteText() with no arguments in both places. In zeichnenAls the check is schrittAnzahl(nMin, nMax, 1) being empty or above folgenGrenze. In summeBerechnen it is zuVieleSchritte(von, bis, 1), which is bounded by schrittGrenze. Both produce the same generic text, even though they test different limits and different fields.

The shared text function is being made parametric for every caller: a measure kind (Glieder, Anzahl, Intervall, Bereich, Restklassen), the field names, and optionally a bound. That is better than each window building its own string. For the sequence counts Glieder fits. The drawing path names "nmax" and passes folgenGrenze. The sum path names "n" and passes schrittGrenze, because each bound must match the check that actually fires. The Folgen window test has to expect the text built with the same arguments, with Glieder, "nmax" and folgenGrenze. That pins both the field name and the bound used for drawing.